The single-row steps that add one entry to the symbol table, or merge one into an existing row, exist only inside the literal sub-namespace. Nothing else in the symbols module can reach them. Several other small helpers of the table vocabulary are also missing from the shared interface. These include a cleaned-up form of (variable, values) pairs, splitting feedback texts, and generic list helpers. I want `addTableItem` and `updateTableItem`, with their current behaviour, declared and documented in the main symbols header next to the rest of the vocabulary, so all parts of the building stage share one definition.

Today `addTableItem` and `updateTableItem` are declared and defined in the `qob::symbols::literal` files, beside `addSigsToTable` and `addComVarsToTable`. `addTableItem` decides whether the table already holds the entry. With the flag 's' it asks `tableContainsSig` by name alone; with any other flag it asks `tableContainsItem` by name and chart. A held entry goes to `updateTableItem`; any other entry is put at the front. `updateTableItem` ignores its chart argument. It merges into the first row whose `elname` equals the name exactly. The merged element type is the new one only when the old one is `Either`. The value type goes through `getNewValType`, the chart comes from the entry, and values and matches are combined with `addIfNotIn`, entry first.

I want to move these two into the main `qob::symbols` header and its implementation file, with the behaviour unchanged, and remove them from the literal files. The element rule moves into a named `getNewElType` so it can be tested by itself. `doUpdateTable` becomes a plain alias of `updateTableItem`. I could leave the literal versions in place and only re-export them. But two copies of the merge rule invite drift, and one shared definition is simpler. Because `literal` is nested inside `qob::symbols`, `addSigsToTable` should probably still find the functions by unqualified lookup. I still need to check whether other callers qualify them with `literal::`.

While I am in the header I also want to fill in the rest of the vocabulary. This covers `VarValues` with `cleanUpVarName(s)`, which use `cleanUpComName(s)`, and `getCNames` and `getComs` over (chart, label) pairs. It also covers a generic `removeDupesFromList`, which keeps the last occurrence just as `removeDupes` does, plus `combineLists` and the value-first membership tests `isElement` and `isInRest`. Those two are identical and only wrap `listContains`. Last come `getTableItemVType`, `getAllValTypes`, and the two feedback-list splitters built on `sfields2(',')`.

There are some edge cases to document honestly. A merge that finds no row of exactly the name returns the table unchanged and silently loses the entry. Names are not normalized there, so "x_1" does not match "x1". `getAllValTypes` returns `Free` for an empty list, and also when the values' types differ, which is unlike `getAllValTypes2`. It returns `Int` only when every value has the first value's type and that first value is numeric. For the empty feedback text, the first item is "" and there are no signals, whatever `sfields2` returns for "".

The tests should check the following. With flag 's', an entry from another chart merges into the first row of its name, keeping `Var` over `Sig` and moving the row to the entry's chart. With another flag, a new row goes to the front. The x_1/x1 case leaves the table unchanged, and `doUpdateTable` equals `updateTableItem`. Each small helper should get a direct check, including the `Either` rule, the mixed and empty inputs of `getAllValTypes`, last-occurrence de-duplication on ints, and cleanup that strips quotes, underscores, spaces and stray ", " from a variable and its values.